Today the test suite only checks a few hand-picked fixtures, plus the README example. A committed .orvex file in the fixtures directory or under examples could stop parsing, or stop round-tripping, and nothing would fail. I want every committed fixture and example checked to read and round-trip, so bad files are caught when they land.

Right now FixtureTest has targeted cases: specific fixture texts, error cases expecting FixtureError, and one that pulls the example out of README.md. Nothing walks the fixtures directory or the examples folder. A newly committed .orvex file, or an old one the parser drifts away from, goes untested. I'll add one test that recursively iterates orvex::testing::fixturesDir() and sourceDir()/"examples". It skips a root that doesn't exist and filters on the .orvex extension. It uses SCOPED_TRACE so a failure names the file.

For each file, importFixtureInMemory must not throw. I round-trip the export rather than the raw bytes, because the exporter may normalise formatting. So the test asserts that export → import → export is stable. A final EXPECT_GE(seen, 1) guards against the walk silently finding nothing, for example if a path changes. Separately, the Collection::at out-of-range message now says "1 item" instead of "1 items", which is a small wording fix.